Every nesting benchmark in this parser-depth benchmark file repeats the same chain of settings: range multiplier, depth range from 10,000 to 1,000,000, linear complexity fit, and millisecond units. There are ten of these registrations, so the shared settings are copied ten times. Changing the depth range or the unit means editing each one, and a case that drifts out of step would be easy to miss. I want the depth configuration stated once, with a short note on what it measures, so every nesting case is sure to run under identical settings. The registered cases and what they measure should stay as they are.

Right now each BENCHMARK_CAPTURE registration, whether it goes through parse_nested or parse_nested_in, ends with the same chain: RangeMultiplier(10), Range(10'000, 1'000'000), Complexity(benchmark::oN), Unit(benchmark::kMillisecond). There are ten cases: parentheses, if_bodies, else_if_chain, minus_signs, sum_chain, match_arms, patterns, attribute_arguments, attributes and if_expressions. The measured function already calls state.SetComplexityN(state.range(0)), so the oN fit runs against the nesting depth. The settings themselves are fine. The trouble is that the same thing is written ten times.

The reason to fix it is upkeep, not a wrong result. These benchmarks exist to show that parse time grows linearly with depth. That claim only holds if every case uses the same range and the same fit. If someone changed the range on one case and forgot another, the comparison across constructs would quietly become uneven.

Google Benchmark already has a mechanism for this: Benchmark::Apply takes a function of type void(benchmark::internal::Benchmark*) and lets it configure the registration. I'll write a small function in the anonymous namespace, named depths, that applies the same four settings, and add a comment saying it covers 10^4 to 10^6 levels with a linear fit. Each registration then ends with ->Apply(depths). I also looked at a macro that expands to the chain. Apply is the library's intended hook, it is type-checked, and it keeps the registrations readable, so a macro adds nothing. A loop that registers cases with RegisterBenchmark would also remove the repetition. It would change how cases are named and registered, though, and the declarative BENCHMARK_CAPTURE lines are easy to scan, so I'll keep them.

There are a few details to check. depths has to be declared before the first BENCHMARK_CAPTURE that uses it. It sits in the same anonymous namespace, so it stays internal to this file. The settings need to match exactly what each chain has now: multiplier 10, bounds 10'000 and 1'000'000, benchmark::oN, and benchmark::kMillisecond. Otherwise the benchmark names, which include the range argument, or the reported complexity would change. The capture arguments, including the Turkish keyword strings like "eğer x ise " and "seç x yap durum ", stay byte-for-byte the same. benchmark::internal::Benchmark is the type that Apply expects in the library version this project probably uses. Newer releases also expose benchmark::Benchmark, so it's worth checking which one the pinned version prefers.

Nothing else should need to change. The parse_nested and parse_nested_in bodies stay the same, and so does the parse_nested wrapper that passes empty head and tail strings. If a build script or CI filter selects benchmarks by name, the names stay the same, because the captured names and ranges don't change.

There is no unit test for this. The real check is to run the benchmark binary with --benchmark_list_tests before and after and compare the outputs. The same ten families should appear, each with the same depth arguments, 10000, 100000 and 1000000. If the lists match exactly, the cleanup changed nothing about what is measured.